Opening a file dialog on the folder that holds the results log can break logging. To show each file's type and icon, Qt opens and reads the files in that folder. On POSIX, closing such a file drops every lock this process holds on it, including the log writer's. Another program reading the log can then delete the write-ahead file the writer still uses. Every file dialog should know files by their names alone, including dialogs Qt creates on its own, such as the print dialog's file choice.

A QFileDialog uses the stock QFileIconProvider by default. That provider sniffs file contents to decide a file's type. A file called "report" that starts with PDF bytes comes back as "PDF document", so Qt must have opened it. The log-trouble test shows why this matters: opening and closing the log, its -wal or its -shm file anywhere in the process releases the writer's POSIX locks. After that, an outside reader takes itself for the last one and removes the write-ahead log. The program is often started from its own folder, and every file dialog opens there, so simply browsing is enough to cause this.

I want an icon provider that decides type and icon from the file name only. Setting it on each dialog we construct is not enough. The print dialog builds its own QFileDialog, and we never get hold of that one. So the provider has to be attached application-wide through a single call made on the application object. The mechanism is probably a filter that catches each QFileDialog as it is created or shown. I still need to check that it reaches dialogs Qt opens internally and that it is applied before the dialog's model reads the folder.

The test should create a temporary file with a meaningless name and PDF content. It first confirms that the stock provider reports it as "PDF document", which proves content sniffing happens. It then checks that the name-only provider does not report that type and still returns a non-null icon. Finally, after the application-wide call, it creates and shows a plain QFileDialog on that folder, a dialog no code of ours configured. It checks that the dialog's iconProvider() is our name-only class, using a dynamic_cast. The file's header comment and includes need updating to match.